Several Oracle cursor tests each repeat the same boilerplate: they build a driver field value of a given host type, set it to NULL, and bind it into a hand-built statement as a named or numbered parameter. Each copy also pulls in the field value and value leaf headers itself. Consolidate this setup so each test states only its intent and new tests cannot drift from the shared way of binding parameters.

Today this LOB test builds its output value with a static cast through `CDriver::pCreateFieldValue`, wraps it in `Keep`, calls `InitType(type, 0)` and `SetNull()`, then creates a `CValueLeaf` at the current text length. It gives the leaf `LEAF_FLAG_NAMED` and the name `OUTV`, sets `LEAF_ORIGIN_NAMED_PARAMETER`, and hands it to `bAddExistingParameter`. The Oci7 cursor and statement-numbering tests repeat the same steps. The statement test already carries its own small lambda that chooses the origin from the flags it is given.

I'll put two helpers on the cursor fixture that the suites share, rather than a per-file lambda, so every suite gets them. `NewValue(type)` returns a kept value that is NULL until set. `AddParameter(statement, value, name)` treats a non-empty name as named with the named origin, and an empty or null name as numbered with no flags. The fixture header then includes `field_value.h` and `value_leaf.h`, and the includes in this file can go.

One detail: the Oci7 test never called `SetNull` before `bSetValue`, so it needs a quick look to confirm that setting NULL first does no harm. Because `AddParameter` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper and the test keeps going. That is acceptable here.

The existing RETURNING INTO test, covering each of the four host types, should behave as before and still pin down that the named output comes back whole.